The family and model tables in the settings-definition code do not match what the project's formatter produces. Running the formatter over the file rewrites the parallel, serial79, serial25 and serial22 family definitions, splits several argument lists, and realigns the model table. So any unrelated edit to this file picks up a block of layout churn, and a formatting check would flag it. I want the file laid out exactly as the formatter leaves it, with no change to any setting row, default value, flag or model entry. Later edits and reviews should then show only real changes.

buildFamilies builds each Families member with makeFamily, passing a name, a row list (often assembled with join from serialLine, serialFraming, endOfMessage and literal rows), and trailing flags. buildModels returns a braced table of ModelSpec entries, three per line. Everything works. The problem is layout only. Some calls put the first argument on the line after the opening parenthesis, some joins pack two or three arguments on one line, and the model table's columns are padded unevenly. The third column lines up in most rows but not in the one holding "7370A".

The cause is that these blocks were formatted by hand, or under a different configuration, than the one the formatter now applies. When a join's list has to wrap, the formatter wants one element per line. For makeFamily it prefers breaking after the assignment and aligning arguments to the open parenthesis. For serial22 it breaks after join and puts each element of the inner list on its own line. In the model table it derives column widths from the widest entry in each column, so the "&f.printer70A" entries set the width of the second column.

I could fence the tables with formatter-off markers and keep the hand alignment. I don't want that. The formatter would then never maintain those regions, and any new model or family row would drift again. I could also leave the file alone and accept the noise, but then every later edit to a family mixes layout with substance. Accepting the formatter's output once is the cheapest stable state.

The main risk is touching content while moving text around. Every row has to keep its exact header string, its rule and its default. Examples are "(@1:4)" for the channel lists, "0123456789ABCDEF" for the talk translation, integer(8, 52, 4) with "8" for BUFSize, and "0A" for EOMchr. The trailing arguments must stay the same too: true for parallel and serial25, false, false, 4 for serial79, and false, true for the serial76-style family. In the model table, all 27 entries must keep their family pointer and number, such as 5, 16, 7 and 6 for the parallel models, in the same order. I'll confirm that a whitespace-insensitive comparison of the file before and after is empty.

Nothing else should need to change for this. The neighbouring bench header is gaining a comment block about power-on status values, error bits and reply buffering at the same time. That is documentation and independent of layout here. I'll still run the formatter over the whole file, not just these functions, so no stray block is left behind. I'll also check whether other source files have the same drift.

No new test is required, since behaviour is unchanged. The existing tests that look up families and models should pass as they are. If there isn't one already, a test that pins the model count, each model's family and channel number, and the row headers and defaults for a few families would catch an accidental edit during reformatting. Running the formatter in check mode on this file should then report nothing.